Searching for a rare word or phrase currently costs a full pass over the whole result set. The set is cleared entry by entry and then scanned again to list its documents, even when only a handful match. With about a quarter of a million documents this wastes time on every query. Searches of rare terms should cost roughly in proportion to the documents they find.

The boolean-set class exposes its byte vector `Dane` publicly, and callers write into it freely. So the set cannot know which entries are true, and clearing, counting and listing must each walk every byte. To let it track the true entries, I am making the storage private. Reads go through `Bajty()` or `operator[]`, and raw writes go through a `Zapis()` pointer. That accessor marks the tracked places as unknown, unless the caller reports them afterwards. Wrapping every write in a per-entry setter would be tidier, but it would slow the hot loops that fill many entries. The index search already holds the lists it set, so handing them over afterwards costs nothing.

In the boolean parser's `AnalizaSkladnika`, the cached-phrase path copies entries 1..end of a stored set into the result, skipping entry 0. That copy now reads through `Bajty()` and writes through `Zapis() + 1`. The memory accounting for cached phrases uses `Bajty().size()` instead of `Dane.size()`. The behaviour should be unchanged, because the result is treated as having unknown places after the copy. Tests that compared `Dane` switch to `Bajty()`. Tests should also check that counting and listing stay correct after a raw write that leaves the places unknown.